The watch output can name the same drive more than once. A drive that fires its threshold event twice gets two lines, and so does a drive that the start report lists twice. Each drive should get exactly one line, whichever source names it first: an event, or the start report marked "(found at start)". Separately, the record command should store each drive's serial as the drive reports it, not a reworked form of it.

Under `reportLock`, the reporter now keeps two sets. `m_heard` holds drives named by an event and `m_foundAtStart` holds drives named by the start report. Each path checks only the other path's set before it inserts into its own and prints. So the two sources exclude each other, but neither excludes itself. A second event for the same drive passes the `m_foundAtStart` check and prints again, and a repeated start entry does the same. I don't want to add a self-check to each path. I'd rather collapse both sets into one `m_named` set and print only when the insert actually adds the drive. That gives one line per drive regardless of source or order, and the race the comment describes (a read crossing the threshold just before the start report) is still covered, because whichever caller takes the lock first wins. Tests should pin down three cases. Two events for one drive print once. Event then start report prints only the event line. Start report then event prints only the "(found at start)" line.

In `record`, the sample's serial is currently passed through `WearHistory::serialKey` before it is stored. I'll store `driveSerialNumber` unchanged. Keying probably needs to happen in one place inside `WearHistory`, so I still need to check its lookup and storage. Serials must not end up keyed twice, and they must not stay unkeyed where matching expects keyed values. A test should record a serial that keying would alter and check that it matches against existing history.